Test helpers can only load a band recording by its sample rate, from the fixture's fixed location, together with the sidecar next to it. Tests that play a recording kept elsewhere cannot get its centre frequency, rate and duration. Loading should work for a recording at any path.

Today LoadBandRecording(rateKilo) builds both file names from Stem(rateKilo). It appends ".cu8" for the samples and ".json" for the sidecar. It throws if the samples file is missing, then reads centre_hz, rate and seconds from the sidecar. The rate is the only input, so a recording anywhere else cannot be described. The fix is to move the body into a path-taking function, LoadBandRecordingAt, and have the rate version call it with Stem(rateKilo) + ".cu8". The header needs a matching declaration.

Because only a path is given, the sidecar name has to come from it. I swap the extension for ".json" with std::filesystem::path::replace_extension rather than cutting characters off the string, so a path that doesn't end in ".cu8" still works. For fixture files the result is the same name as before. The missing-file message names band.path, which is now whatever the caller passed. A test should check that both loaders give identical fields for a fixture recording. It should also check that a missing path still throws std::runtime_error.